After an interrupted run, recovery decides what each journaled file is by device, inode, size and modification time alone. It cannot tell a file that another program rewrote within the same timestamp. It can be fooled by a device number that changed across a reboot. A lost `done` line is guessed from a matching size. Recovery should know each file by what it holds: the step's input, its result, or something else. Existing journals must still be readable. When the journal cannot be created, or vanishes or is replaced mid-run, the run should stop and say why.

Today `Classify` turns a step and the observed file into a state using only the recorded identity. A done step is `kAfter` when the file matches `after`. A step whose copy is still kept becomes `kCopyKept`. A file matching `before` is `kBefore`. Otherwise there is a guess: a new inode whose size equals `SizeAfter(step)`, on a non-copy step, is taken to be the step's own replacement whose `done` line was lost. That guess and the bare four-field identity are the weak points. A change time is never recorded, so a rewrite that keeps mtime and size looks untouched. The device number is whatever the system reported at the time.

The fix is to let the journal carry evidence about content. I add a change time to every identity and bump the header to version 2. I also add a `plain` line that holds a fingerprint of the file's plain content. It goes to disk before the first byte of the file changes. That ordering matters: a step without a `plain` line provably never touched its file, so anything that differs can be treated as someone else's without reading it. With a fingerprint, recovery can read the file and classify it as input, result or neither, whatever happened to its name or inode.

I split the old `Classify` into four pieces. `SameRecorded` compares identities and treats a zero change time on either side as unknown. `StateOf` maps a step and an observation to gone, other, input or result. `ActionFor` maps that state to an action depending on whether we are undoing. `NeedsContent` tells the caller when the identity alone settles nothing and the content must be read. This keeps the size heuristic out entirely. The copy-aside path goes away: `COPY` is written as 0 and ignored on read, and 'r' steps are still parsed so old journals load. I prefer this to keeping `Classify` and adding fields, because the undo/redo decision is a small table that is easier to test on its own.

Edge cases. A version 1 journal has no change time, so `ReadIdentity` takes a version and leaves `changed` at 0, which `SameRecorded` accepts. The version 1 magic is checked first, then the version 2 magic. A `plain` line must name an existing step, and nothing may follow the hex fingerprint. A torn last line is still dropped by the existing intact-length truncation. Non-regular files and missing files are classified before any identity comparison.

Other pieces need attention. `Journal::Open` should report why when the initial header cannot be synced, rather than returning a bare errno. `Sync` should refuse to append once the journal path no longer refers to our open file, and return a distinct `kJournalMoved`. Otherwise the rest of the run would be recorded where no recovery would find it. The journal also tracks which steps are settled for the workers. The run code probably needs reworking too: it should write volume identities instead of device numbers, emit `plain` lines, and stop the run on journal trouble. The header comment describing the format must match the new lines.

Tests should pin down several things. A round-trip of step, plain and done lines should bring back the change time and the 64-bit fingerprint exactly. A version 1 text should still parse, with `changed` left at zero. `SameRecorded` should tolerate a zero change time but reject a differing one. The `StateOf`/`ActionFor` table should be covered, including that an unfingerprinted step with a differing file is left alone.